Asking the source view for the picture at a given time sometimes shows the wrong frame. With some containers, MPEG-TS in particular, the seek lands after the requested position. The first picture decoded is then already later than the one asked for, and that later picture is what gets shown. The picture shown should be the last one at or before the requested time, whatever container is used. A request for a time near the start should fall back to the very beginning of the file. Cancelling must still work while the picture is being looked for.

Today DecodeSourceFrame seeks once with av_seek_frame and AVSEEK_FLAG_BACKWARD to the target timestamp, but only when seconds is positive. It then reads packets and decodes. Each decoded frame is cloned into best until one falls inside target ± slack. It stops early when a frame lies past target + slack and best already holds something. That early stop only covers the case where best is set. If the seek overshoots, the very first frame is already past the target, best is empty, and the code takes it anyway. The next frame is also late, so the loop stops and the overshot picture is returned as if it were the right one.

The cause is that AVSEEK_FLAG_BACKWARD is only a request. Formats without a usable index, like MPEG-TS, can land after the position. The fix is to detect the overshoot and retry from earlier. I will move the decode loop into its own helper so it can run more than once. It needs to report four outcomes: found, cancelled, out of memory, and a distinct "late" result meaning the first picture already lay after target + slack. The stopping rule otherwise stays as it is. A late frame after an earlier one ends the search with the earlier one. A frame at or above target − slack is accepted, and the upper bound no longer needs checking because late frames are handled first.

On a late result the caller backs off: first 1 second before the target, then doubling, each time seeking to target minus back converted through the time base. Doubling keeps the number of retries logarithmic. A fixed small step would crawl through long files. I considered AVSEEK_FLAG_ANY, but that lands on non-key packets and gives broken pictures, so it is not an option. Once seconds − back reaches zero or below, I go to the start. Timestamp seeks near zero can overshoot in the same containers, so I try a byte seek to offset 0 first. If that fails I fall back to a timestamp seek on stream −1 at format->start_time, or 0 when start_time is AV_NOPTS_VALUE. A late result from the start is accepted as is, because nothing earlier exists.

After every re-seek the decoder has to be flushed with avcodec_flush_buffers. Otherwise frames buffered from the previous attempt come out first and confuse the late check. best is reset before each attempt. When seconds is not positive, the first pass is already "from start" and not yet a re-seek. It decodes from wherever the file stands without seeking, as before, and it ends there.

Edge cases: frames with AV_NOPTS_VALUE timestamps are never counted as late, so they cannot trigger endless retries. The number of passes stays bounded because the back-off ends at the start. Cancellation is checked on every iteration inside the helper, and a cancelled outcome returns "cancelled" right away. Draining behaves as before: EOF, or an error while draining, ends the pass with whatever best holds. An out-of-memory clone still reports "out of memory".

A test should take an MPEG-TS file whose seek lands after the target. It should check that the returned picture's timestamp is at or before the target, within the slack, rather than after it. It should also cover a target within the first second, which has to go through the start path, and a target of zero. Cancellation raised during a retry should still come back as "cancelled".